The embedded browser frame that sits over a web view component in the viewport ends up slightly larger than the item's box, by about a pixel in each direction. Its size and position should match the item's scene box as mapped into the viewport exactly, so the overlay lines up and tests can compare geometry precisely.

Right now mappedBox() maps the item's bounding rect to a scene polygon, then runs it through QGraphicsView::mapFromScene, which rounds each corner to an integer QPoint, and takes boundingRect() of that QPolygon. An integer polygon's bounding rect counts both end pixels inclusively, so a 400×300 item probably comes out one pixel wider and taller, and the rounding of each corner adds more drift under transforms. sync() builds the page rect from sceneRect() the same way, so its clip has the same error.

I'd rather stay in floating point the whole way: map the bounding rect with sceneTransform().mapRect, then viewportTransform().mapRect, and convert once with toAlignedRect(). That gives the exact covering rectangle and uses the same transform chain a test can reproduce. The page rect in sync() should be computed the same way, so the box and the page use the same rounding. The web view test should stop hardcoding coordinates. It should compare the frame geometry to the item's sceneBoundingRect mapped through viewportTransform, both at first and after setPos. It should check that the frame's parent is the viewport, and that the mapped size is exactly 400×300.